In the item details window, the condition grid's column captions (フィールド名, 使用タイプ, 比較方法, 比較値) can come out clipped at the program's font. The captions should show in full, so users can read what each column holds.

The condition grid is set up by itemdetails::prepareConditionGrid. Its column widths are probably fixed values chosen without measuring the header text, which is likely why the Japanese captions get cut off when the program's font is wider than expected. The fix should make each column at least as wide as the header's own size hint. The header view already knows how much room a caption needs, so that is the check to rely on rather than a hand-measured pixel count. Other grids in the project are getting similar caption fitting, and this grid should behave the same way.

The test calls prepareConditionGrid on the fixture grid. It then checks that every column from 1 onward has columnWidth at least as large as horizontalHeader()->sectionSizeHint for that column, and reports the header text when one falls short. Column 0 is skipped, probably because it is a marker column with no caption. The test file needs QHeaderView included.